The outdoor-to-indoor calculator and its settings window still show English in every interface language. The per-language tables cannot express everything this window needs. The window keeps some texts for its own later use, such as labels for computed results and a confirmation message. Its tab bar has five numbered element tabs, and its chart has per-element series titles and its own axis titles. A list's grey prompt and a memo's text also need translating. I want these windows translated like the others, with one row covering a numbered family of items. Hints that should stay English must stay unchanged.

The text applier currently handles captions, hints, items, headings, table cells and chart texts. For charts, SetChartText recognises the delta-L chart and generic QChartViews. The generic path sets only axis titles and skips series. The outdoor-to-indoor window uses its own TOutdoorIndoorChart, which has indexed series. Those series begin with an Incident entry and a Total, followed by numbered element entries. None of that can be reached today. Placeholder only recognises QLineEdit, so a combo box's prompt is silently dropped. There is also no way to write into texts the window keeps in its own dynamic properties. The calculator stores its result labels and its bandwidth-change warning that way.

I plan to add a Held property. The row's control name is read as a property name on the window itself. If the property holds a QStringList, only the indexed item is replaced, and only when the index is in range. If it holds a QString, the whole value is replaced. If the property does not exist, nothing happens, because a translation table must never create state the window does not have. I could have used child objects for these texts, but the window already keeps them as properties, so writing to properties is the smaller change.

For the chart, I will add a TOutdoorIndoorChart branch before the QChartView fallback. LevelAxis and FrequencyAxis go to their setters. Any other property sets the series title when the index is within LevelSeries::Count. The Placeholder case gains a QComboBox branch. The memo case, a QPlainTextEdit given a Caption, still needs a look in SetText. The test expects Caption to set its plain text, and I will add that branch if it is missing.

The numbered families are the trickiest part. EachItem(1, 5, …) already repeats a row, but Counted only substitutes the counter into the control name. For tabs and series the control stays the same and the item position has to move instead. I will give Row a CountsItems flag, set by the item and series forms of EachItem. When the flag is set, the index becomes row.Index + first − row.From1. So Series("ChartLp", 2, …) fills series 2 to 6, and the Total series is left alone. The {1} in the text still expands through ExpandText as before.

Beyond the applier, the Polish, French and other language tables gain rows for FmIndoorOutDoorCalc and FmSettings. FmFacadeFactors, FmSourceSpectrumcalculator and FmRT get empty entries. The calculator's keep list preserves the SBPrintPreview hint. The English table presumably needs matching rows too, so that the fallback layer has something to restore.

The tests should pin the following down. For Held, a list item is replaced, an out-of-range index is ignored, a whole string is replaced, and a missing property stays invalid. For counting, five tabs get "Element 1" to "Element 5". Series 2 to 6 get numbered titles, the Incident series is set, Total stays empty, and both axis titles are set, with one of them coming from an interface-text placeholder. For the memo and prompt, the English caption sets the memo text and the placeholder reaches the combo box. Under ApplyLanguageLayer with the memo's caption kept, the memo keeps "as before" while the prompt takes the new language.